Restoring a component state with many parameter entries is far too slow: a state of around a megabyte can take most of a second to load. Loading should scale well with the number of entries. The result must still be sorted by ID, with a later entry for the same ID winning over both earlier entries and values already present.

Today `stageState` copies the base values into `staged->merged` and then calls `ParameterValues::set` once per stream entry. `set` keeps `ids` and `values` sorted by inserting at the right index. Each insert shifts the tail of both vectors, so a stream with many distinct IDs costs quadratic time. Reserving space or batching the `set` calls would not remove the shifting. Instead I add a bulk `setAll` that pools the present values and the new entries, sorts them once, and rebuilds both vectors in a single pass.

Precedence is the subtle part. Each pooled item carries an order: present values take their index, and stream entries follow in stream order, all with higher orders. The sort is by ID and then by order, so ties resolve deterministically. While rebuilding, I keep only the last item in each run of equal IDs. That lets a stream entry override an existing value, and a later duplicate in the stream beat an earlier one. Like `set`, `setAll` allocates.

`stageState` then only collects `staged->ids` from the entries. A test should load a large stream with descending IDs and a duplicate ID, then check three things: the final count, that the later value wins, and that IDs are strictly increasing.